When Sched.ini cannot be written, for example because the user may not write to it, the last notice number is never recorded. The same notice then pops up again at every retry cycle. A notice whose number is not all digits is also accepted today. A letters-only number like "zzz" sorts above every later number and so blocks all notices after it. A number containing a line break can never be stored. I want such a notice shown only once per session, and I want non-digit numbers refused.

Today the fetch reads [Alimi] LastMsgNo from Sched.ini and accepts any received number that is not below it in byte-by-byte text order. After archiving the notice, it writes the new number back with WriteProfileString. If that write fails, nothing notices. The next timer tick asks for notices after the stale number and shows the same notice again. Separately, nothing checks that the number consists of digits.

I'll have the owner keep the last number shown in the session, through a new SessionLastMsgNo accessor on NoticeOwner. The fetch will use whichever is greater of that and the stored value. A write failure is logged, not treated as fatal, so the next session shows the notice once more. Received numbers that are not one or more ASCII digits are refused with a log line. A stored value that is not digits, such as one written by hand or by an earlier version, is logged and treated as empty, so it cannot hold back every notice. The header comment should state both rules. Tests should pin down three things: with a read-only Sched.ini, the notice is shown and archived exactly once over repeated fetches and the write error is logged; a fresh owner shows the notice again; and a stored "zzz" is ignored.